On the FTDI (D2XX) line, two things go wrong. If the driver rejects the requested baud rate, nothing is logged, so users cannot tell why the reader stays silent. Writes also report only all-or-nothing. When the device takes part of a request and then refuses the rest, the caller cannot know how much went out. That can lead to resending bytes the reader already received. The FTDI line should log a refused baud rate and report exactly how many bytes were accepted, matching the termios line.

Today, if ApplyLineSettings fails, FtdiLine::Configure sets applied to false. If FT_W32_SetCommState returns kFalse, it folds that into applied, and both failures stay silent. I want one path for both. When the settings are valid I disable flow control. Then, if they are invalid or FT_W32_SetCommState refuses, I log "Fehler: Baudrate … wird vom Treiber abgelehnt" with the rate and set applied false. That text is the same as the termios line's, so logs read the same on both platforms. The line keeps its previous settings, and the reader's answer decides whether they work. That needs <string> for std::to_string and the debug_log header.

Write currently returns bool. It advances data and size through MAXDWORD chunks, and on a WriteFile failure or a zero-byte write it returns false. At that point the count already handed over is lost. The SerialLine interface is moving to WriteOutcome, which holds written plus failed, so the port's queue can drop only what went out. I keep the chunking but track outcome.written instead of mutating data and size. Each chunk is computed from size minus written, and the pointer is offset by written. Each accepted count is still clamped to chunk. A null handle now goes through the same failure branch inside the loop. One consequence: an empty write with a null handle reports success with zero written, where the old code returned false. I think that is harmless, but it is worth a glance. D2XX writes block, so unlike termios there is no "no room yet" case here. Any refusal, including a zero-byte write, counts as failed.

A test should pin down the interface contract: after a partial write that then fails, only the unsent rest stays queued and nothing is sent twice. The RecordingLine test with takeBeforeFailing_ covers that at the queue level. The header declaration for FtdiLine::Write also needs to change to return WriteOutcome.